Under a window manager that frames windows with a title bar (twm, for example), the standalone app does not come back where it was closed. Each start, the window appears lower, by the height of the frame's title bar, than where it was when the user quit, so it creeps down the screen. It should reopen exactly where it was last closed.

The window's hints come from publishSizeHints, which sets USPosition, USSize and the min/max sizes but no gravity, so the window manager applies its default. The framework saves the window's own position at quit. Under the default gravity, a window manager that publishes no frame extents, like twm, reads that position as the frame's position. The framework's own moves before the first paint also rewrite the hints without a gravity, and they can push the window down by the title bar once or twice. So I add PWinGravity with StaticGravity to the hints we publish, so a requested position means the window's own. I also save the position the framework chose in the constructor, capture it in paint if it is still unset, and in handleAsyncUpdate move the window back once with moveWithStaticGravity.

publishSizeHints has to return whether it actually wrote the hints. It bails out while a size is forced on the window, or when the peer, display or window is missing, and I probably should only restore the position once our hints are in place. A test should run the built app under twm, quit and start it three times, and check each start lands within a few pixels of the first.